When the program is killed or crashes in the middle of a write, the hidden temporary file it was writing stays behind in that folder forever. Over many runs these orphans pile up in the folders the program writes into, such as the history and screenshot folders, and they waste disk space, which matters most when the disk is already nearly full. Each launch should clear out these leftovers from the folders the program writes into. It must never touch a write that is going on now, files it did not make, links, folders or other users' files.

Today the atomic writer makes its temporary file by choosing a random name of the form ".vorna-" plus 16 zero-padded lower-case hex digits plus ".tmp", opening it with O_CREAT | O_EXCL, and later renaming it into place. If the process dies between the open and the rename, nothing ever removes that file. The name is built inline inside createTemporary, so nothing else can recognise a file as one of ours. I will move the formatting into a small helper, temporaryName, and add a matching check, isTemporaryName. The check is an anchored regular expression that allows exactly 16 lower-case hex digits, so the matching stays tied to what the writer actually produces.

I plan a static removeStaleTemporaries(folder, olderThan) that returns the number of files it removed. Globbing with QDir would be simpler, but QDir follows symlinks when it stats entries. Instead I open the folder with O_DIRECTORY, use fdopendir, and for each entry whose name matches call fstatat with AT_SYMLINK_NOFOLLOW. Each check then looks at the entry itself and not at what a link points to. Only after that do I call unlinkat against the same directory descriptor. An entry is skipped unless it is a regular file, is owned by geteuid(), and has an mtime strictly before the cutoff. The age rule is what protects a write that another instance is doing at this moment, so the caller should pass a cutoff some minutes in the past. The function only reads the top level of the folder. If the folder is missing or cannot be opened, it returns 0 rather than treating that as an error. closedir closes the descriptor too, so I must not close fd a second time, except on the path where fdopendir fails.

The header gains a declaration with a comment that spells out this contract. It also needs QDateTime. Launch code still has to call the function once for each folder the program writes into. I need to check which folders those are, probably the app data, history and shot folders.

A test should create one stale temporary file and check that only it goes. The same folder should hold a fresh file with a valid name, an upper-case variant, a 15-digit variant, names with extra text before or after, a matching name in a subfolder, a symlink, a FIFO, a directory, and, where chown is allowed, a file owned by another user. A missing folder must return 0.